The complex-function windows ("z = f(x+yi)" map and 3D view) need an extremum search of their own, like the "Extrema z(x,y)" window has for height functions of two variables. Today that search window only works on two-variable terms. It has a fixed name and title, and its close button always closes "Form80". The complex windows want the same minimum/maximum compass search, run on the modulus of the complex function, in a separately named window. Switching between minimum and maximum during a running search should turn the search around there. The existing real-valued window must behave exactly as before.

Form80 builds its controls in a single constructor, with "Form80" and "Extrema z(x,y)" hard-coded. In berechnen() it turns the input bar text into a term with zweiVariablenTerm, checks it with zweiVariablenTermPruefen, builds a TermHoehe from it and hands that to kompassSuchen. The maximum flag is read once, from option2_. The close button's lambda names "Form80" directly. None of this can be reused for a complex function, whose height is something like the modulus of f(x+yi), and which needs a different window name.

I don't want to copy the whole window for kextrem. Instead I'll add a second constructor that takes the name, the title and a function from input text to std::unique_ptr<Hoehenfunktion>, where nullptr means the input is refused. The default constructor delegates to it with a lambda that does exactly today's term building, checking and TermHoehe creation, so the real-valued window keeps its behaviour. berechnen() then calls funktion_ and returns early on nullptr. This replaces the inline checks and passes *f to kompassSuchen. Going through the Hoehenfunktion base keeps kompassSuchen untouched. The close lambda has to capture this and use objectName(), or closing kextrem would close the wrong window.

The complex variant also wants the direction re-read on each sweep. I'll add a protected richtungJeDurchlauf() that sets a flag. When it is set, m.maximum is a lambda reading option2_->isChecked(). Form80 itself leaves the flag off, so its direction stays fixed at the start. The initial option2_ value is still passed to kompassSuchen in both cases. I need to check that kompassSuchen actually consults m.maximum between sweeps. The unique_ptr must outlive the search, and it does, because it is a local held in berechnen().

Tests should check that Form80 still refuses an invalid two-variable term without starting a search. They should also check that a window built with a custom name closes itself through Fensterregister under that name. Finally, with the per-sweep flag on, toggling option2_ mid-search should reverse the search, and with the flag off it should not.